When level curves are drawn on the base plane under a filled surface (--surface=filled with --contours-base), they are hidden wrongly. Curves on the base plane should be hidden only where the filled surface truly covers them. This should hold in every output format.

WalkContourPieces picks the front buffer before walking the contour pieces. When baseHeight is set, so the pieces lie on the base plane below the surface, it covers the whole surface into smallFront_ or front_ and then tests against that. This was meant for the unfilled case, where nothing has covered the surface yet. For a filled surface, the drawing has probably already laid the fill into the front buffer. Covering the whole surface again then repeats that work, and it may not match how the fill hid things. So for the base plane with Filling(), I leave the buffer as the fill left it and fall through to the existing branches. Those either treat every pixel as seen when redrawn_ is empty, or use what the last drawing covered. I still need to check that the fill really covers the whole surface in that path. Otherwise, when redrawn_ is empty, base curves under the surface would show.

The comment above the function needs a clause saying that a filled surface's drawing has covered the surface already. For tests, I add a --mesh=none --contours-base case to the filled level-curves test. It should check that every format renders and that the vector output's black-pixel count stays near the raster's. Curves drawn where the surface should hide them would add many black pixels.